With rasteriser threads enabled, one long draw call keeps the worker pool idle until the caller has set up every triangle in it. Work is only handed over when the draw returns or enough commands pile up between draws. I want a long draw to feed the pool while it is still being recorded. The output must stay byte-for-byte identical to the single-threaded result, including translucent, overlapping triangles.

Today DrawQueue::add puts each command into the band bins of the recording batch and tracks bandsUsed. The batch only reaches the pool through kick(), which swaps recording_ and running_ and starts the pool on the finished batch. A single DrawPrimitive with thousands of triangles therefore records everything on the caller's thread before any worker starts. The existing hand-over every kKickCommands works only between calls. I plan to kick from inside add itself whenever the batch's command count reaches a multiple of a separate in-draw interval. That interval is probably coarser than the between-draw one, because waking the pool costs something on every kick. Kicking from add means every primitive kind benefits, not just triangles.

The risk is ordering. A kick in the middle of a draw splits that draw across two batches, and blending depends on order within each band. The threads test already compares every state combination drawn on three threads against one thread. I am adding a case with several hundred alpha-blended triangles, crowded into a small area so they overlap heavily. That single draw is long enough to cross the in-draw kick point many times, and any reordering across batches would change the blended bytes.